The road tests for the device-manager JNI bindings check that every query returns the device's value, but nothing checks what each native reports when the device answers badly. A misplaced or copied failure message, or an identify failure that goes unreported, would pass unnoticed. I want a road test where the device answers every request with a wrong code, and each native must throw its own failure text with the device id. A refused friendly-name write must return false, not throw, and leave the stored name unchanged. The test file should also be wrapped to the project's line width.

Today the `DevmgrjniRoad` fixture plugs a simulated device, runs a batch of calls in one JVM under `-Xcheck:jni` through `probe`, and parses one outcome per call. `EveryQueryReturnsTheDevicesValue` covers the success path of every query. `ASilentQueryFailsWithItsTextAndTheNextCallWorks` covers a single failure: a silent `kCoreFwVersionString`, checked with `expectWrapper` against "Impossible to get Firmware Version string." That leaves the failure text of every other native untested. In the bindings each native passes its own literal to `query`, `textQuery` or `signatureQuery`, or throws `WrapperError` directly as `getProtocolList` does. A wrong string there is easy to write and nothing would catch it.

I'll add one test, `EachFailureHasItsText`. It plugs a default device and keeps a table of method name, core request code and expected text for the seventeen queries, from `getProtocolList` through `getDeviceSerialNumber`. Each text is copied from the literal in the bindings, including the inconsistent ones: some end in a full stop ("Impossible to get Firmware Version.") and some don't ("Impossible to get remote device protocols list", "Impossible to get remote device firmware hash"). The test should pin those exact strings, because Java callers may match on them. I'll use a `CoreReplyFault` with `code = 0xEE` instead of the silent fault. A wrong reply code fails fast, so all the calls fit in one probe without each waiting the roughly one-second reply timeout that the silent case shows.

Setting every fault before the single probe works because each native issues only its own request. Faulting request R breaks only the call that uses R, and the outcomes come back in call order, so index i matches case i. After the queries come two more calls. `identifyRemote` with `kCoreIdentify` faulted must throw "Impossible to perform remote device identification." Then `setFriendlyName` gets a 40-byte name. The comment above that call describes it as longer than the device takes. The expectation is "z:false", so a refused name is a plain false rather than an exception. I also check `dev->core().friendlyName()` is still "devsim", so a refusal can't leave a partial write behind. The friendly-name request is also faulted by then, so either path should end in false. That assertion isn't tied to a single cause, and it probably doesn't need to be.

Each query outcome goes through `expectWrapper` with `Road::hexOf(id_)`. That checks the exception kind, the message and the device id together, the same way the silent-fault test does. For the last outcome I print `exception` and `text` in the failure message, so a surprise exception is readable.

A few edge cases. `std::size(cases)` drives both the loop and the index of the identify outcome, so adding a case can't shift those positions silently. I won't check the value fields of the failed calls, only that they failed with the right text. The device id is the one the fixture already uses, so offline or malformed ids stay out of scope. That is `OfflineAndMalformedIds`'s job.

Separately, the file has lines past the project's column limit: `unhex`, `bytes`, the `plug` signature, the `probe` argument list, and several long `probe({...})` calls and commented table rows. I'll wrap them to the formatter's width without changing behaviour. The companion source and test files get the same wrapping. The new test gets a short comment saying what it covers: a wrong code on every request, each native's own text, and refusal as false.